Fire and heat do nothing in levels today. Lit candles and the blowtorch light, heat and burst nothing. A tipped flame pointing down stays lit. The gas flask never vents, and the level bar's flames drift from their holders. Heat puzzles cannot be played until these behave.

Right now the element passes hold empty placeholders for every fire case. In the lever group, kTippedFlame falls through with kBellows and returns. In the fuse group, candles (matched by IsCandleName) and kBlowtorch return early. In the swing group, kGasFlask shares a bare return with kWindmill. UpdateElements carries only a comment where the level bar's flames should be kept at their holders. I want the element_pass namespace header to declare five entry points, kept in their own fire source alongside the other families: KeepLevelBarFlames, UpdateTippedFlame, WalkCandleFlame, WalkBlowtorchFlame and VentGasFlask. Each dispatch site calls one of them, which matches how catapults and boilers already go through element_pass. The windmill keeps its empty return.

The edge cases to pin down are the ones the comment names. A lit candle's cone lights candles and fuses only above 0.84. Fuzes start at most every 0.25 s. Balloons burst above that. A tipped flame goes out only while it is lit and pointing down. The level bar flames are kept even while the game is stopped. The flask's hiss and its goal follow the particles that are alive. The flask's hiss needs a cached sound on the level. Each candle walks the whole element list, so a benchmark with 50 lit candles is worth adding to watch the cost. Tests should cover the thresholds, the fuze rate limit, and the tipped flame going out.